When a move to another volume fails and the partial copy cannot be deleted, that leftover file stays in the target folder without any notice. A later run then finds it and treats it as a photo to sort. Leftover copies should never be queued as photos. When a run leaves one behind, the user should see its name marked as failed, next to the source.

Right now HandleFileFound passes every name the directory reader reports straight to FileQueue, so a temporary copy left by an earlier run is handled like a real photo. The observer's FileDone adds one row per source to FilesListBox, marked kMarkMoved or kMarkFailed, and a copy that could not be removed does not appear anywhere in the list. The engine now reports that copy's path in the result's Leftover, and probably also names it in the failure text, so the form can show it too.

For the filter I use the engine's IsTemporaryCopyName instead of matching a pattern in the form, so the naming rule lives only next to the code that creates those names. I check just the part after the last backslash. If the name has no backslash, find_last_of returns npos, npos plus one wraps to zero, and the whole string is checked, which is still correct. In FileDone I add the leftover as a second row with kMarkFailed, because the file now exists in both places and the user should see both names. The frame and progress logic stays keyed to Index and FCount, so the extra row does not change the progress count. I still want a test showing that a file with a temporary-copy name in the source folder is never queued.